The piano roll's legend, which names the slots and their tracks, is drawn as a semi-transparent box in the top-right corner on top of the notes, so it hides whatever is played there, worst of all once the view is zoomed in. It should sit in a column of its own at the right, beside the notes and never over them. Fit to Window and the opening fit should fit the notes into the room left beside that column. A roll that was fitted should fit again when its room changes, as when the window is maximized. A roll the user has zoomed should keep that zoom.

Right now paintLegend measures the widest legend line and fills a white box at 220 alpha. The box is anchored to viewport()->width() just below the ruler and painted over the note area. Everything else uses the whole viewport as the notes' room: the opening zoom in fitNewContent, fittedZoom in fitToWindow, scroll bar ranges and page steps, the mark-follow rectangle, the play cursor's page turn, the zoom centres, and the ruler's clip. So the notes run under the legend, and a fitted roll counts space the legend covers. Also, resizeEvent only updates the scroll bars, so a fitted roll stays at its old zoom when the side panel grows.

I'll give the legend a fixed column at the right and shrink the notes' room to match. A private legendWidth computes the widest legendText over content_.content().tracks, plus the swatch and padding. It is capped at a third of the viewport width so long track names can't squeeze the roll away. A public noteView returns the viewport size minus that width. I measure from the content's tracks, not from scene_.legend, because fitNewContent needs the width before layOut has built the scene. For that I construct a legend entry from each track's slot, track and name. It has to produce the same text paintLegend will draw, and I need to check that the default colour doesn't change legendText. When there are no tracks the width is zero and the roll keeps the full viewport.

Every place that now reads viewport()->size() or width() for the notes' room moves to noteView(). That covers updateScrollBars, both fits, refreshMark, setPlayTick, zoomTime, zoomPitch and the ruler clip. paintEvent still fills the whole viewport->rect() with the background, so nothing is left unpainted under the column. Its clip then follows the smaller view, so notes never draw into the column. noteUnder must also ignore points at or right of noteView().width(), or hovering the legend would report a hidden note. The legend column is filled with the ruler colour and divided from the notes by a bar-line-coloured line. Lines too long for the capped column are elided with elidedText instead of overflowing.

For refitting I'd rather not guess from the current zoom whether the roll "is fitted". An explicit state is clearer: a Fit enum of none, opening and whole. fitNewContent sets opening and fitToWindow sets whole. zoomTime, zoomPitch and the Ctrl-wheel path set none. resizeEvent then refits with the same kind of fit that was last used. Opening refits only when fitPending_ is false, because a pending fit will run anyway and doing it early would fit stale content. The base resizeEvent still runs first, and the none case falls through to updateScrollBars as before. Both fit paths end in layOut, which updates the scroll bars itself, I expect. Shift-wheel scrolling leaves the fit state alone, since it doesn't change the zoom.

The header needs noteView public, legendWidth private, and the Fit member. Its top comment should say where the legend now stands and how refitting works.

Tests should check three things. Fit to Window stays within noteView, not the viewport. The legend column never shows a note's fill colour: sample the far-right pixels at the fitted zoom and again after zooming time in twice, when notes reach past the view. At fit, every note's right edge should sit left of the column. And a fitted roll should grow its key height when the window gets taller, while a Ctrl-wheel zoom should keep its beat width through a resize.